Several dialogs and helpers each open a one-line path file (CHEMIN.QF, CHEMIN.CU, CHEMINKX.QF) with their own copy of the read logic. The copies drift apart. I want one shared way to read such a file's first trimmed line, so every caller reads these files the same way.

In QD_newdossier::load the code opens CHEMIN.QF in the program folder with a QFile, and if the open succeeds it reads the first line through a QTextStream and trims it. QD_compta::load repeats this. culture_folder does the same for CHEMIN.CU but throws error 53 when the file cannot be opened. QD_cltges::load reads CHEMINKX.QF without text mode and decodes the raw line with fromLocal8Bit. I'll add one helper in the install namespace that returns an optional QString. It is empty when the open fails and holds the trimmed first line otherwise, so each caller can still respond in its own way.

Here in QD_newdossier I only care whether the line is empty, so I take value_or an empty QString. The existing isEmpty check then covers both a missing file and a blank first line, exactly as before, with the same error 53. After this the QTextStream include is no longer needed here. CHEMINKX.QF will now go through QTextStream in text mode, and its encoding should still be checked. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty string, and surrounding whitespace on the first line is trimmed.